The client now opens a real window, but a SIGTERM when the desktop session ends, or Ctrl+C in a terminal, has no orderly path. It should not skip the normal shutdown. It should go through the same exit countdown as a requested quit: release audio, save positions, save config, destroy the window, exit 0. A second signal during the countdown must not start the countdown again.

Right now only an explicit exit request starts the countdown. main_window_tick::on_timer notices it and runs the close sequence over the following ticks, with a forced exit twenty ticks later. Nothing turns a termination signal into that request. A signal handler can't safely call system_shutdown_handler or do any UI work, so the handler should only record that a quit was asked for. The 20 ms tick then picks it up on the main thread. So the handler sets a flag, and on_timer takes it each tick and calls system_shutdown_handler only when exit_countdown_ is 0. That guard stops a second SIGINT from restarting the countdown. main() installs the handlers once the window is about to run.

The test installs the handlers and raises SIGTERM. After one tick the countdown should be 19. It then raises SIGINT, and the next tick should leave the countdown at 18, not reset it. After 18 more ticks the recorded calls should be exactly release audio, save positions, save config, destroy, exit 0. The test restores SIG_DFL for both signals at the end so later tests aren't affected.